The test sources don't match the project's formatting style. Some lines run past the column limit. In the sprite sheet test, the header under test isn't included first. Make the tests conform so the formatter check passes and future diffs stay clean. Test behaviour must not change.

This sprite sheet test includes its own header, core/sprite_sheet.h, in the middle of the project includes, after core/sound_list.h. The usual convention puts the header under test first, on its own line, followed by a blank line, then gtest and the rest. That order also shows whether the header compiles without help from earlier includes. Separately, the EXPECT_EQ that compares an image's x, y, w, h against the expected rectangle is one long line. It needs to break so the second vector sits under the first argument, with the streamed "sprite" message kept on its continuation line.

The same formatting problems show up in the recorded-game tests. Loop bodies there are too long, and a Played initializer packs several fields onto one line. I'll just run the formatter rather than edit each spot by hand. The one thing to check is that the change is purely cosmetic. The assertions, the expected values and the sheet[51] == -1 check stay the same, so the existing tests should pass unchanged. The real check is that the formatter reports nothing left to change.